When the release editor is created after the window is already showing, Tab from the release list does not go into the editor. Tab should move from the list into the editor's first control and then on through the editor's other controls, whenever the editor was made.

Today `orderFocus` chains the editor's parts starting from `m_header`. Each link moves the next widget to sit after the one before it. So `m_header` itself keeps whatever place it already has in the window's focus chain. A widget made late, such as a new header or an editor built after the previews, probably sits near the end of that chain. The header then stays there, and the rest of the editor follows it, away from the release list. In `ChangesManagerView::showEditor` I also need to place the editor between `m_list` and `m_previews`. Otherwise Tab from the list reaches the previews before the editor.

Inside the editor, I anchor the chain on a real neighbour. I walk backwards from `m_chooser` with `previousInFocusChain` and take the first widget that is not a window, not inside the editor, and accepts `Qt::TabFocus`. That widget goes at the head of the list, so the header lands right after it. The walk stops if it comes back round to `m_chooser`, and then `before` stays null. I still need to check that the ordering code skips a null first entry.

A test should build the editor after the window is up and put focus on the list. It should then check that Tab reaches `convertButton()` and that a second Tab stays inside the editor. It should skip when the platform gives no keyboard focus.